The disassembler factory table only recognises ELF executables (x86, x64 and ARM). Windows PE images (32- and 64-bit) and Mach-O binaries therefore cannot be disassembled or patched. The factory table should pick these formats up too, and the fuzz seed corpus should cover them.

Right now kFactories lists the ELF disassemblers only, in the order Elf32X86, Elf64X64, Elf32ARM, and ends with nullptr. Per the comment above it, the first factory that accepts a buffer takes it, patches depend on which one did, and the order must not change. So I am not reordering the ELF entries. The Win32 x86 and x64 constructors go in front of them, and Macho goes after ARM. The magic bytes differ between formats, so claims probably will not overlap. Each format's own acceptance check still needs a look, though, because existing patches must keep choosing the same ELF disassembler. I also need to include the three new headers.

The seed generator currently reads only from the ELF fixture directory. It has to switch to a wider fixture root with elf/, pe/ and macho/ subdirectories. It also has to flatten each path into a seed name by turning the slash into a dash. Tests should check that each PE and Mach-O fixture is claimed by the expected disassembler, and that every ELF fixture still resolves exactly as it did before.